The line decoder spends time on work it could skip. Every segment it tries goes through all the width-measuring variants and the decoder tables, even when no enabled symbology has a row that accepts that number of elements, so the segment can never decode. The area measurement also recomputes each element's local dark and light reference every time a segment is measured, even though those values depend only on the line. Wanted: the same readings as today, but segments with an impossible element count are rejected up front, and the per-line references are computed only once.

TrySegment runs every entry of kVariants through MeasureVariant and DecodeRunTables on a copy of the base state. If the base symbologies include kTwoWidths, it then runs the two-width class pass twice, once without and once with area widths. None of this depends on whether any enabled symbology could accept last − first elements. When the count fits no row, every one of those measurements and table runs is bound to fail. The table layer is getting SymbologiesFittingLength, which returns the subset of symbologies whose rows, in either table, accept a given element count. That is the gate I need, and it is cheaper than any single measurement.

So TrySegment first narrows a copy of base to the fitting symbologies and returns false at once if none are left. Every later state is then copied from that narrowed copy, not from base. This also means the tables skip rows that could not accept the count anyway. The kTwoWidths test has to read the narrowed mask too. That way the two-width pass is skipped when only the two-width symbologies were ruled out by length, which is consistent. Returning false early has the same result the loop would have reached, since no row could match. Readings stay the same as long as SymbologiesFittingLength never drops a symbology whose checker would pass. The new test pins exactly that: every Zint case keeps its own symbology at its real count and is refused one and two elements either side. It also checks that fewer than 9 elements fits nothing.

I could have put the gate inside DecodeRunTables instead. But then the measuring, which is the expensive part, would still run for each variant. Checking once per segment, before the module size or any variant is computed, is the right place.

The second cost is in AreaWidths. For every element i in every call, it scans up to kReferenceReach elements either side in elementDark_ and elementLight_ to find the local dark and light. Those vectors are filled once per line, when prefix_ is empty, and the window depends only on i and m, not on first or last. So I compute referenceDark_ and referenceLight_ for all m − 1 elements in that same once-per-line block, with the same clamping to 0 and m − 2, and the per-segment loop just reads them. The results are identical. The edge cases to get right are the clamps at both ends and sizing the vectors to m − 1, to match elementDark_'s indexing. The header needs the two new members beside elementDark_.

One thing still needs a look: whatever clears prefix_ between lines must also leave these vectors rebuilt. Since they are filled inside the same empty-prefix branch, resetting prefix_ alone should be enough. I will confirm that the reset path never clears prefix_ without the line's edges also changing.

The tables change alongside this so that rows sharing a checker run it only once. That is independent of this work, and the existing per-variant calls benefit from it without any change here.